The commands that work on one stored reduction each repeat the same opening steps: opening the data folder, taking its lock when they write, and reading --jornada and --orden. This copy-paste makes them easy to drift apart. They should share one consistent way of doing this, with unchanged behaviour and exit codes.

Boletos, Exportar and Escrutinio each open with the same sequence. They call CarpetaDatos, or CarpetaDatosEscritura when Escrutinio is given --guardar. They then call OpcionEntera for "--jornada" and "--orden" in the range 1 to 99, and return kSalidaUso on the first failure. Escrutinio also juggles an optional escritura alongside an optional path. I want one helper that does this in the same order and returns nullopt when any step fails. That means the error is already printed and the caller simply returns kSalidaUso. The helper's result keeps the CarpetaEscritura inside it, so the folder lock lives as long as the caller holds the result.

An alternative is a helper that only parses jornada and orden. That would leave the read/write folder branch duplicated, so I fold it in and add a defaulted `escribe` flag so read-only callers pass nothing. In each command I bind local references and ints to the result's fields. That keeps the bodies nearly untouched, with only the dereferences dropped. Tests should check that a missing folder, a missing --jornada, or an --orden outside 1 to 99 each give kSalidaUso. They should also confirm that the lock is still held while Escrutinio saves with --guardar.